The renderer has its own small double-precision vector type. It sits beside the host's VECTOR3 and its vector helpers. Every time a pose, light or beacon position crosses from the world into the renderer, it gets converted one way and back the other. The renderer also has its own transform composition, separate from the runtime's. Two vector kits and two ways of composing poses can drift apart without anyone noticing, and they add conversion noise everywhere. I want the renderer to use the host's vector type and helpers directly, with one composition rule, and nothing drawn on screen should change.

Right now the renderer's matrix header defines a Vec3 struct with operator+, operator-, scalar operator*, Dot, Cross, Length and Normalized. It also has the V() and ToVector3() converters, plus Apply and Compose for transforms. The scene, camera and GL code all hold Vec3. So beacon and light positions pass through V(...) on capture, and VesselBounds has to convert pose.t before returning it. The cause is just a duplicated kit: VECTOR3 already carries x, y and z as doubles, and the host's vecmath header already has Add, Sub, Scale, Cross and Length.

My plan is to delete Vec3 and its operators and write VECTOR3 throughout. The host vecmath header gets the one helper the renderer needs and it lacks: a Normalized that returns a fallback (default {0,0,1}) when the length is 1e-12 or less. LookAt relies on that fallback, with {1,0,0} for the side vector. The host's existing Normalise is a different thing: it reports failure through a bool, and that is the wrong shape for these callers. For transforms I'll use the Transform's own Apply and Then in place of the local Compose. That makes Compose(outer, inner) become inner.Then(outer), so ForEachGroup's base and per-group world poses have to flip their operand order. I need to confirm that Then really means "apply this, then that" before trusting the swap. Translation and Rotate stay in the renderer, now taking VECTOR3.

In this GL file, SetVec3 takes const VECTOR3&. NormalsOf builds VECTOR3 positions and computes the face normal with Cross over Sub. DrawBeacons computes toEye with Sub and offsets the centre with Add and Scale. Without the operators, each expression has to be rewritten by hand, and that is where order mistakes could slip in: Sub(cam.eye, b.pos), not the reverse. Other touchpoints are the CameraMatrices eye, SceneLight pos/dir, SceneBeacon pos, SameVec, and the VesselBounds signature. The CameraMatrices eye and the SceneLight and SceneBeacon fields now get value-initialised with {} so they don't start out indeterminate. Any remaining callers of V or ToVector3 elsewhere in the project still need a look.

Edge cases to check. First, a beacon sitting exactly at the eye: the length is zero, so Normalized falls back to {0,0,1} and std::min(size, 0) keeps the centre at the beacon. Second, a degenerate triangle: its cross product is zero and adds nothing to the normals. A test should pin down that LookAt, VesselBounds and CaptureScene give the same numbers as before for a nested pose. That means a mesh offset plus a group transform, which directly exercises the reversed composition order. It should also check that Normalized returns the fallback for a zero vector.